The vertical-offset dialogs that have three section-symbol buttons each repeat the same code. Every one sets the icons for those buttons in its own loop, and the single elbow up/down dialog keeps a private helper that reads which symbol is checked. This logic belongs with the other things these commands already share. It should live there once so the dialogs stay consistent and any future fix lands in all of them. Behaviour must not change.

Right now ElbowUpDown::OnInit loops over the three buttons starting at kSymbol1 and gives each one SectionSymbolIcon(i + 1). ElbowUpDownRun::OnInit has the identical loop. ElbowUpDown also has a private Symbol() that returns 1..3 for the first checked button, or 0 if none is checked. DrawNamePrefix and Build both call it, and the prefix table uses 0 for "Z_". Both dialog files include SectionIcons.h only to get at that icon function. The shared helper file already holds the other common pieces, such as SplitEvenly and TakeTheRest, and its header comment lists what the commands share. That makes it the natural home for a SetSectionIcons(form, first) and a CheckedSymbol(form, first) that take the form and the first button id.

I'm making these free functions that take the form, instead of putting a method on FittingDialog. The existing shared helpers already work that way, and the other two commands named in that header may want them too, though I still need to check whether they have symbol buttons. The shared file will include SectionIcons.h, and both dialogs drop that include. The Symbol() declaration comes out of the ElbowUpDown header. In Build I'll compute the symbol once into a local and pass it to BuildUp or BuildDown, rather than calling the lookup twice.

The return convention has to stay exactly the same. The first checked button from `first` wins, and 0 means none is checked, because prefixes[0] relies on that. A test should check the right name prefix for each button and for no selection, and check that all three icons are set in both dialogs.